Any code can currently reassign a control's link to the next control, so a card's chain of controls can be changed behind the card's back. The link should be readable but not writable from outside, and the card editor tests should keep walking the chain and checking values as before.

Today `sControlDef` exposes `next` as a plain public member. Every traversal reads it directly, including the card editor tests, the control card tests, the importer, the tree dump helper and the statement text writer, so any of them could also assign to it. I am turning the link into a read-only `next()` accessor. The card then owns the shape of its list. That matters more now because each control is starting to carry state about its value, such as whether the source carried it. That state probably only stays consistent if the list changes through the card alone. I could add an iterator or range type instead, but an accessor keeps every existing loop in the same shape, with the same null end test, and costs the least.

Every use has to change, including chained ones like `next()->next()`. In this file that means the loop in `ControlsByKindAndValuesOnOk` and the second-control check in `ValuesTheSourceCannotCarryAreRefusedByName`. Their expectations should stay exactly the same: the five values after OK with no editor controls left, and `'x,MONITOR'` quoted on the second control. That shows the refactor changes how the list is read, not what it holds.